The report dialog's conditions and date range are built as plain text and pasted into the report script. A value the user types, such as one with a line break, "&", "?", "#" or "«", can end a script line, add a statement or be dropped, and a field name taken from a dialog box is inserted unchecked. The comparison and condition builders should hand back script pieces where every typed value and date arrives intact as data. Field names should be accepted only when they really are names, with a clear error otherwise.

Today ComparacionSQL writes into an out-parameter QString. It joins the operator to db::LiteralComillas(valor), or builds a LIKE pattern through db::LiteralApostrofos. For a word it does not know, it leaves the caller's string as it was. CondicionesReporteSQL pastes campoDesde and campoHasta straight into text, followed by " >= '" or " <= '" and a formatted date. Quotes get doubled, but the script runner splits lines and reacts to "&", "?", "#" and the other markers before any literal is opened. So doubling quotes cannot keep a typed line break or marker from reshaping the script.

The header for the reports already describes sealed values, ValorGuion and GuionReporte. I will make both functions return a GuionReporte, with values going in through ValorGuion::Texto, Apostrofos and Fecha, and fields through ValorGuion::Campo. I prefer a return value to keeping the out-parameter, because a plain QString out-parameter still lets callers glue unsealed text onto the result. An unknown word now gives a null GuionReporte instead of leaving the old text, so every caller that relied on the old behaviour needs a look. The operator itself is written from the program's own list and never taken from palabra.

Tests should pin down several cases: "=" and "<>" with an empty value still give " IS NULL" and " LIKE NOT NULL"; a value holding "\r", "&" or a quote comes back intact after opening; the LIKE words escape %, _ and backslash and add the ESCAPE clause; a field box holding something other than a name raises plat::Error; and the one-sided date ranges and the empty result when there is no form still work.